A site run that needs programs loads every named program file and sends it, even when the file is not the size of a real program. Such files should stop the run before anything is sent, with one fault per file that names it and its size. An any-size setting should allow the run anyway.

Today ReadProgram reads the file, builds the store image and the sha256 of every byte. It does not keep how many bytes it read, so SitePrograms cannot tell afterwards whether a file had the size a program should have. I'll store the final offset on SiteProgram as file_size. I'll add SizeFaults, which walks programs_ and asks ProgramSizeRefusal from program_file.h for a refusal. I reuse that text rather than writing a second size message, so the single-file load and the site run agree on wording.

The refusal begins with a capital "Plik ...". In a fault it comes after "FILE: ", so I lower the first letter to 'p'. That assumes the refusal always starts with that word, which should be checked. The fault's line is 0 because it belongs to no line of the site file. SiteRun::Prepare should return kSiteFaults when programs are needed, any_size is off, and the list is not empty. A test should cover a short file, a right-sized file, and any_size turned on.